The sources no longer follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Loop bodies and short functions are written on the same line as their header. A formatter run should be clean without hand edits, so the code should be brought into line with that style across the project.

In the ESI writer, the string building for PDO tags, tagged elements and the three-digit padding is clumsy and should be simplified at the same time. The generated ESI file must stay byte-for-byte the same.

Most of this work is mechanical. `Lines` has `public:` and `private:` flush left, and the formatter wants them indented by two. `addFixed` puts its loop body on the header line. The two mailbox sync-manager rows in `kMailboxSyncManagers` are single raw-string lines that overflow the column limit. The same kinds of fixes appear in the tests, in `hexUpper`, in `ByteCounter`, in `Read_ESI_Data` and in the picture code. None of those change behaviour. I will let the formatter settle them and accept its line breaks, including the awkward split of the long expected-PDO string in the test.

In this file a plain reflow is not enough, because some expressions only get uglier when wrapped. Today `addPdos` builds the opening tag on every new PDO. It joins "<", `kind.element`, a literal attribute run, `std::to_string(kind.syncManager)` and `">"` into one chain of temporaries. It also keeps a `closing` string built the same way. `PdoKind` stores an element name and a sync-manager number only so those two tags can be put together at run time. There are just two kinds, `kOutputPdo` and `kInputPdo`, and both values are fixed, so the finished tags can be compile-time string_views in the struct itself. Then `addPdos` passes `kind.opening` and `kind.closing` straight to `lines.add`. The local `closing` goes away, and the call that used to wrap badly collapses to one short line.

I could keep `element` and `syncManager` and only reformat the concatenation. But nothing else reads those fields as far as I know, and I will check that before removing them. Storing the literal tags also makes the output easy to compare against the fixture by eye. The tags must come out exactly as before: `<RxPdo Mandatory="true" Fixed="true" Sm="2">` with `</RxPdo>`, and `<TxPdo Mandatory="true" Fixed="true" Sm="3">` with `</TxPdo>`. Index bases, entry bases and name prefixes stay as they are.

`tagged` chains `operator+` over a "<" literal and several `std::string` temporaries. I will write it as one string that starts with "<" and appends the element, ">", the content, "</", the element again and ">". The result is identical, and it drops the repeated `std::string(element)` wrapping. Some compilers probably also warn about literal-plus-temporary chains like the old one. In `Three_Digits` the two early returns each glue a literal onto `std::to_string`. I will instead work out the zero count: two for 0 through 9, one for 10 through 99, none otherwise. Then I build that many '0' characters and append the number. Values of 100 and up, and negative values, get no padding, exactly as now.

A few edge cases need care. A negative input must still come back unpadded with its minus sign, and the new ternary falls through to zero zeros for it, as the old code did. The `Name` line in `addPdos` still calls `Three_Digits` on the PDO number, so PDO names like `Outputs_000` do not change. Closing a PDO after the sixteenth entry, and after a shorter final PDO, keeps the same conditions. Only the string passed in changes.

The existing tests already pin down what matters. `ThreeDigitsPadsToThreePlaces` covers 0, 9, 10, 99, 100 and 1234. The PDO-layout cases check indices, names and fillers. The mixed-project comparison against `mixed_project.esi.xml` compares the whole file, so any slip in a tag's attributes or sync-manager number would show up there. I would add a negative value to the `Three_Digits` cases to fix the unpadded result. The test files only need reformatting, with no new expectations.